When the program ends, it closes its tables one after another. If one table cannot be written, the tables after it are never written, and their data is lost. Every table should still be written, and the user should get one report listing every failure.

Also, when the program starts and its settings file is missing or cannot be made right, it should tell the user. It should then go on running instead of staying silent or stopping.

Today CloseTables calls Close on ClientDataSet1, 2, 3 and 10, then on ClientDataSet4 if it exists. It returns nothing. The caller in AppWindows::finish wraps the whole call in one try/catch. So the first table whose Close throws ends the loop, and later tables, such as the optional ClientDataSet4, are never written. I want each Close in its own try, with the error text from what() collected into a list. CloseTables then returns that list, and finish joins it with newlines into a single errorReport. I prefer this to reporting inside the loop, because the user would otherwise get several dialogs at shutdown. It also keeps dialog use in the caller. The optional table has to join the same list only when it exists. Because the signature changes, the header and every caller need a look.

At startup, FormCreate already throws if AppFolders::createMissing reports an error. A settings problem should not be fatal, so AppSettings(ROOTPATH).ensureDefaults() returns an error string, and a non-empty one goes to dialogs().notice. Startup then carries on.

A test should make one table unwritable, for example by putting a non-empty folder where Options.cds sits. It should then check that the other tables' files are still written and that exactly one error report names the failure.